The XML well-formedness check is one long function. A single loop holds a large switch over the reader states, about a dozen local variables, and a macro that wraps every failure. This makes it hard to read, to review, and to extend with new rules safely. I want the check reorganised so that each state's handling stands on its own and failures are reported more simply. Every message, line and column it reports must stay exactly the same, in both strict and lenient mode. The public entry point must keep its signature.

CheckXMLWellFormed currently does everything in one body. It skips a UTF-8 byte-order mark and sets up locals: markup, element, mark, quoted, rootSeen, the open-element offset array and the EState. It then walks the bytes with a switch. The StateText case alone contains the whole analysis of what a '<' opens: end tags, start tags, PIs, and the three '<!' forms. After the loop come the end-of-input checks. Every failure goes through KX_FAIL, a macro that expands to a return of Fail with five leading arguments (problem, data, end, position, format). It has to be undefined at the end. The function is correct but dense, and each new rule would make it denser.

I want an object that owns the scan. The data, the end, the strict flag and the problem become members, and so do the cursor and the state locals. One method handles each state: Text, EndRest, Tag, Quoted, Enclosed for comments, PIs and DOCTYPE, and CData. Markup handles the analysis of a '<'. Finish runs the end-of-input checks. Step checks for a NUL byte first, as the loop does now, and then dispatches on the state. Fail becomes a member that takes only the position and the format, so the macro goes away. Because of the implicit this, its printf format attribute indices move from 5,6 to 3,4. I could instead keep free functions that take a context struct, or lambdas inside the function. Both would still pass the state around or leave one large scope. A small class keeps the entry point a one-liner and keeps the shared state in one visible place.

The subtle part is the cursor. The old code rewrites p inside the switch, to nameEnd - 1 or by p++ and p += 3 or 8, and relies on the loop's increment to move on. With the cursor as the member m_p, Markup must keep that contract and leave m_p on the last byte taken. Check's loop must increment that same member. Markup also has to record the '<' as m_pMarkup before it advances, because Finish reports "runs to the end" at that position. The XML-declaration test compared markup to first. It now compares the local '<' pointer to m_pFirst, which the constructor sets after the BOM skip. Quoted and CData can never fail, so they return nothing, and Step returns true for them.

Other behaviour has to carry over too. A bad_alloc from growing the open-element array is still caught around the whole loop and reported at the cursor as "out of memory". The constructor still clears line, column and message before anything runs. Finish keeps its order of checks: an unclosed quote, then an unfinished markup state, then unclosed elements (reported at the name minus one), then a missing root. Line and column counting in Fail is unchanged, with CR LF, LF and a lone CR each ending a line.

Nothing outside this file should need to change, because CheckXMLWellFormed keeps its signature and its results. Probably only the anonymous-namespace helpers this file already uses (Opens, NameEnd, BadAttribute, g_arrKinds and the others) need to be in scope before the class.

Tests should pin down that nothing moved. I want exact messages with line and column for each failure kind, strict-only failures passing in lenient mode, a BOM followed by an XML declaration, a declaration placed later, mismatched and unclosed tags, and unpaired quotes in comments and PIs. I also want the out-of-memory path, driven by a counting allocator that fails at each allocation in turn and checks that nothing leaks.